Two copies of OpenPictureSource repeat the same preamble before sniffing a picture's signature: reject a folder as not found, read the leading bytes, and treat an empty file as an unknown format. Those rules should live in one place, so the dispatchers cannot drift apart.

Right now each OpenPictureSource does the same three things before it switches on decode::SniffFileKind. It returns Status::FileNotFound when QFileInfo(path).isDir() is true. It calls decode::ReadFileHead with decode::kSignatureBytes and passes any failure straight through. It returns UnknownImageFormat when the head comes back empty. Because that sequence is copied, a change to one dispatcher could easily miss the other. I am moving the whole sequence into the decode helpers, next to ReadFileHead, as a small function that gives the same statuses in the same order.

I am not folding the folder and empty-file checks into ReadFileHead itself, because its documented contract is a plain byte read, and other callers may depend on that. Once the sequence moves, this file no longer needs QFileInfo, QFile or tiff_directory.h, although dropping tiff_directory.h still needs a check that nothing else here relies on it. The helper source file gains the QFileInfo include. A test should pin down FileNotFound for a directory, the statuses ReadFileHead gives for a missing or unreadable file, UnknownImageFormat for a zero-byte file, and that a real signature still reaches the correct decoder.